The numeric and text tools module carries `CanWriteFile`, a file-system probe that tests writability by opening the file or briefly creating and deleting it. It drags POSIX and file-name headers into code that is otherwise about numbers, text and questions. Writability should no longer be answered there, so the module can stay free of file-system work and its tests need no temporary folders.

Today `CanWriteFile` does several things. It rejects an empty name. For an existing regular file, it refuses when the owner-write bit is clear and otherwise opens the file write-only, non-blocking, and closes it again. For a missing file, it checks that the folder from `FolderOf` is a directory whose owner may write it, creates the file with O_EXCL, closes it and unlinks it. This is the only reason the file includes fcntl.h, sys/stat.h, unistd.h and platform/FileNames.h. It has its own test fixture built on `test::TempDir`, `chmod` and std::filesystem. I believe no caller depends on it any more, but I still have to search the whole project to confirm that before deleting it.

I could move it next to `FileExists` in the platform file-name code, which already uses stat and is where file probing lives. But if nothing calls it, moving it only keeps dead code alive, so I am removing it outright. That means the definition, its declaration and comment in the header, the five `CanWriteFile` tests, and the test file's now-unused includes (sys/stat.h, filesystem, TempDir) and its `fs` alias. Before dropping FileNames.h and the system headers here, I need to confirm nothing else in this file uses `FolderOf`, `stat` or `open`. No new test is needed: the project must still build and link, and the remaining tests, such as the degree round-trip and `AskAppendOverwrite`, must pass unchanged.